The test that feeds the restore a set of refused archives is flaky when other tests run beside it. Its checks for "the restore wrote nothing" look at the shared parent of the scratch area. Any file another test leaves there can be taken for something the restore wrote. The test should check only a folder it owns. That folder holds its own copy of the database and its own archives. The test must still prove three things: a refused restore leaves the database byte-for-byte unchanged, it writes nothing anywhere nearby, and the good archives still restore afterwards.

Today the test makes its archives in a scratch folder named "bad" and restores over the fixture's dbFile, which lives in the fixture's dir. To show that a refused restore writes nothing, it lists dir before and after each case and also looks at dir's parent. It checks there for an "x" and a "Brakmoor.mem", and at the end it compares the whole parent listing against a snapshot. Any new entry must start with the scratch folder's name. The trouble is that the parent is shared. Other tests create and delete things there, so the final listing comparison can fail through no fault of the restore. It is only fair when the test runs alone.

My fix is to give the test a nest of its own from scratch("nest"), holding a "db" folder and an "archives" folder. I take the good backup from the open fixture database as before, then close it. I copy dbFile into nest/db/Brakmoor.mem and use that copy, which I call target, as the restore destination throughout. Keeping the name Brakmoor.mem matters, because the stored archive built later contains an entry of that name and a restore is likely to match on it. Both the database and the archives then sit under one folder nobody else touches. A single listing of the nest, taken before and after each case, covers both the database's folder and the place beside it. So I drop the separate dir listing, the parent snapshot and the prefix check on new names.

I also considered keeping the parent checks but filtering out names other tests might make. That means guessing at their names, and it is still racy. Restoring into a private folder is the honest version of the same assertion.

One check still reaches outside: that no "x" appears in the nest's parent. The zip-slip style cases probably try to escape with a relative path one level up. That file's name is specific enough that another test is unlikely to make it. The listing must be taken after c.make writes the bad archive, so that the archive itself does not count as a change. The byte comparison reads target, not dbFile, since dbFile is no longer touched.

The test should pin down four things for every refusal case. The restore returns false. It gives a non-empty reason. The target's bytes are unchanged. The nest listing is identical. It also needs to show that the stored and good archives both restore into target at the end. This still proves that the checksum case failed on its checksum alone, now without depending on anything outside the test's own folder.